The scripted database fake that the store tests run against has grown long-winded. The recordset repeats its open and end-of-rows checks in every method. The result builder's one-line chain methods live out of line, away from their declarations. Queue setup and the live-object counters spell out by hand what standard calls already do. The return-value default is reached through a roundabout search. I want this support code cut down to its essentials with no change in behaviour. Tests that rely on it must keep passing exactly as they do now, so the fake stays easy to read and to trust.

The fake recordset has a requireOpen helper that throws 3704 when the shared closed flag is set. Eof, Fields and MoveNext each call it. Fields and MoveNext then repeat the same 3021 "Either BOF or EOF is True." check against m_position. I want one private helper, current(rowNeeded), that does both checks and returns the position. Eof calls it without needing a row and compares the result with m_rows.size(). Fields indexes m_rows with the position it returns. MoveNext sets m_position to that value plus one. The order of errors stays the same: closed comes before end-of-rows. So a closed recordset still reports 3704 even when it is also past the end.

ProcedureScript's builders each do one thing: push a row, append an output, set failed, clear succeeded, or store a RuntimeError. Each then returns *this. Their out-of-line bodies in this file add nothing, so I'll define them inline in the header and delete them here. returns still goes through output with "@RETURN_VALUE". script and scriptQuery can use the reference that emplace_back returns instead of calling back() afterwards. Whether that reference stays valid when more results are queued depends on the container behind m_results and m_queries. That is no different from today, because back() already hands out the same reference. The container type still deserves a look. liveObjects and recordsetsNotClosed become std::count_if over m_handedOut and m_closedFlags. I need to make sure <algorithm> is included, which it probably already is, since std::any_of is in use.

The one part that needs real thought is the @RETURN_VALUE default in run. Today the scripted outputs are applied first. Then, if there were outputs or the call is a Command, the code searches the outputs case-insensitively for @RETURN_VALUE and writes 0 only when none is found. I'll turn that around. Under the same condition, 0 goes in first, and the scripted outputs follow, so a scripted return value simply overwrites it. The search disappears.

This is equivalent only if parameters->find matches names case-insensitively. Otherwise a differently cased scripted name would no longer override the 0, so I'll check that. Setting the default now also happens before any scripted output raises an ADD_FAILURE for an undeclared name. That doesn't change what the test sees.

There is one edge case. Suppose a procedure has outputs scripted but no declared @RETURN_VALUE. The default lookup now happens outside the try block, even when a return value is scripted. Before, the lookup outside the try only happened when no return value was scripted. With a scripted return, the missing name showed up as a failure inside the try. This is probably unreachable, since declared procedures likely always carry @RETURN_VALUE, but I'll confirm it. Raised errors are still thrown before any output is touched.

Alongside this, the store tests get smaller. FakeAppServer drops the permission and validation recorders, and the picker stops keeping the error object, so I need to make sure no test still reads those fields. Tests that open a store by hand can use a shared openOn helper. The default-store test keeps only the cases that open nothing. The existing suite is the check here. Every StoreTest and StoreFillTest should pass unchanged, especially those that read a closed recordset, step past the end, or rely on @RETURN_VALUE defaulting to 0 for commands.